Drawing markup text freezes on damaged tagged text. A text containing tens of thousands of font tags with little or no text between them takes seconds to draw or measure. A text naming thousands of different missing inline images is just as slow, because every unknown name sends the drawer back to the skin file. Drawing and measuring such text should stay fast. Text that shows something must still lay out and measure exactly as it does now, and a text naming only a few missing images must still draw the images it does find.

Today every font change in the markup drawer goes straight to the DC. SelectFont calls SelectObject and then GetTextMetricsW each time, and Draw does the same for the default font at the start. A text made of thousands of `<b></b>` pairs therefore pays for a GDI selection and a metrics read per tag, even when no character is ever drawn in that font. The missing-image set already keeps one name from being looked up twice. It does nothing about many different names, though, and each failed GetImageEx probably reads the skin file again.

For fonts, I want to separate "the font the text is in" from "the font the DC holds". SelectFont will only record the new font in m_hFont and take its metrics from a per-font cache, m_metrics, keyed by HFONT. On a miss it still has to select the font and call GetTextMetricsW, then store the result. A new UseFont puts m_hFont into the DC only when m_hFontInDC differs. Draw then takes the old font with GetCurrentObject rather than from a SelectObject return value, and routes the default font through SelectFont. Caching metrics alone would not be enough, because the SelectObject per tag would remain. Deferring selection alone would not be enough either, because the line-height bookkeeping in SelectFont still needs tmHeight, and FontLineHeight and the m_cyLine update keep reading m_tm.

Every place that measures or paints with the DC must call UseFont first. That means DrawBlank before GetTextExtentPoint32W, DrawTextAt, and DrawRun before it reads m_tm.tmMaxCharWidth and calls FitRun. FitRun is const and measures through the DC, so the call has to sit in DrawRun just before it. I also need to check that the end of Draw restores hOldFont. Because m_hFontInDC and the cache live on the object, the tracked value would probably go stale if one instance drew twice. That needs a look.

For images, I'll cap the set. Once m_missingImages holds kMaxMissingImages names (32), DrawInlineImage stops looking up any image at all, found or missing. Capping only the size of the set would not help, since each new name would still hit the skin file. The trade-off is deliberate. A text damaged enough to name 32 missing images loses its later real images, while a text with a few missing names behaves exactly as before. The manager is also gaining its own missing-image memory, and the header comments and the `<map>` include need updating alongside.

Edge cases: a font tag immediately closed must leave m_cyLine untouched beyond what the font's height already contributes. That matches the old behaviour, because SelectFont still raises m_cyLine from the cached metrics. The first SelectFont in Draw finds m_hFontInDC null, so on a cache miss the font is selected there. Even on a hit, UseFont runs before any text is measured. The HFONT key assumes fonts are not destroyed and recreated at the same handle during one draw, which seems reasonable within a single Draw.

Tests should pin down two things. First, twenty thousand pairs of bold tags before each of two "W"s must measure to exactly one bold W plus one default W. The height must be the larger of the two line heights, so deferred selection never measures with the wrong font. Second, a text with a real image, five thousand different missing names and then the real image again must measure to one image width. A text with only two missing names before the image must still measure to the image width.